The record check wrongly faults a resistance reading when the student took it before switching the magnet on. The record keeps the set field, but the reading has no magnetoresistance. Near 420 K that effect is about a tenth of a per cent, more than the check's slack there. Such honest resistance readings should pass, while wrong Hall readings are still reported, so the verdict stays fair.

As I understand it, checkRecords compares each record's VR with the value expected for the sample at the record's temperature and field fieldG. That expected value includes the magnetoresistance. A zero-field reading therefore sits a tenth of a per cent low near 420 K. That is outside the slack, so the record is reported with a "VR = " reason even though the student measured correctly. I want VR to be accepted if it matches either the expected value at the stated field or the one at zero field. I prefer this to widening the slack, which would let real errors through at every temperature. It also treats the magnet-off order as a legitimate way to work, not as noise. The Hall voltages keep their check at the stated field, because a Hall reading at zero field really is wrong for that record.

The test needs records that have zero-field resistance and Hall readings but claim a field. A sweep run with magnetA at 0, with every record's fieldG then set to 9000 (the comment calls this the field of 10 A), gives exactly that. The test should pin down that all 72 records still mismatch, each reason starting with "VH- = ", and that no reason mentions "VR = ".